The code-output tests have two separate cases that build the same kind of forms and check the same generator warnings about names. Fold the "names count as the generated code defines them" checks into the test for names the generated code cannot take, so the suite has fewer, fuller tests and the same coverage.

Today NamesCountAsTheGeneratedCodeDefinesThem sets up its own second form, "Other", with a plain picture (TCCBitmap "Lb") and a TPTDialog "Dlg". It then puts a TCCLabel "hDlg" on the main form and expects a single duplicate-name warning for "hDlg". It continues with a PToolBox radio group on a "Pt" form. WarnsAboutNamesTheGeneratedCodeCannotTake already has a form, a generator and an `other` variable, so this fits as a continuation of that test. The same kind of folding is happening elsewhere, where small table-driven tests are removed and one of their cases moves into a neighbouring test.

In the merged test I reuse the existing `other` variable rather than declaring a new one. The form name "Other" is probably taken by then, so the new form is "Other2", and the expected message changes to "(Main, Other2)". The risk is that state left by the earlier part leaks in. The "bt" label is still on `form`, and earlier forms may add names. The test has to show that `generator.warnings({form, other})` still returns exactly the one "hDlg" warning. That works only if that generator does not reserve "bt", which probably holds for the CControls generator. The explanatory comment moves inline so the intent stays readable.